Reconciliation solves summing matrices that contain unit bottom-level rows through a specialised aggregate-only system, while other hierarchies go through the normal equations. Nothing currently checks that the two routes produce the same projection. We want coverage showing that, for OLS, WLS (including a negative weight) and MinT (including a slightly asymmetric covariance), the structured route matches the general one.

As I understand it, when `reconcile` sees identity rows for the bottom series in S, it solves a smaller system built on the aggregate rows instead of the full normal equations. I have to confirm that detail in the implementation. Both routes should give the same reconciled forecasts, but the only tests near the end of the suite cover indefinite systems falling back to the full LU. The cases most likely to expose a difference are weights that are not positive and a covariance that is not exactly symmetric. Each could break an assumption made in only one of the two routes.

I want to compare the two routes without writing a reference solver. Multiplying S by 2 removes the unit rows and forces the normal-equation path. The projection S(SᵀWS)⁻¹SᵀW does not change under scaling S, so the outputs should match. I use a 7×4 hierarchy with interleaved unit rows, random y, and a covariance built as g·gᵀ plus the identity. I also add a copy with one off-diagonal entry perturbed to make it asymmetric. The test asserts that both results exist and agree to 1e-10.